The main window's conversion flow (opening a file, converting it, the drop batch, and the repair reading with its reports) is tangled into the window class. That class's members reach straight into the progress bar, preview window, header editor, caption and buttons, and keep the repair and detection state alongside all the layout code. None of this behaviour can be exercised without building the whole window. I want the flow to own its state and talk to the window only through what it needs shown. The user-visible behaviour must stay exactly as it is.

Today the open, convert, drop and repair handlers are TForm1 member functions that live in a separate source file but are still window methods. OpenFile, for example, resets pb, fills and raises previewform, builds the caption from the file name, enables Button1 and autoBtn, and calls autoClick. The state behind the flow sits in TForm1 too: repairablePath_, reading_, and the three detection flags inputFormatDetected_, inputDetectedNow_ and detecting_. EncodingChosen even checks repairablePath_ and pokes hdform and previewform itself. The flow's rules cannot be separated from the widgets, so they can only be checked by driving the real window.

I will move the flow into its own class that holds that state and receives what it needs by reference: the platform, the converter, the UI texts, the dialog filters, a view, and the busy flag. The view is a narrow interface that TForm1 implements privately. It covers selecting an input format button (returning false when there is no button for the code), announcing an opened file, enabling detection, signalling that the encoding was decided, filling or showing the preview, reporting that a conversion finished, and resetting the progress bar. The old TForm1 entry points such as Button1Click, Button2Click, autoClick, LiesDatei, schreibdatei and some of the CommandLineFrontEnd overrides become one-line forwards, so callers and the command-line path keep working.

The filter strings and indices (odFilter, odFilterIndex, sdFilterIndex) move into a small struct that TForm1 inherits publicly. The language loading still translates odFilter on the window, and the flow reads and writes the indices after each dialog. I keep busy_ on the window and share it by reference rather than moving it into the flow, because the language dialog also waits on it. The alternative of handing the flow a pointer to the whole window would be simpler, but it would bring back exactly the coupling I want to cut.

Construction order matters. The flow member must come last, after conv, uiTexts and busy_, and the filters base is initialised in the constructor's initialiser list before it. Passing *this as both filters and view before the constructor body runs is fine only because the flow just stores references; I must make sure its constructor calls nothing on the view. The button group's click, and InputFormatChosen, now notify the flow so it can tell a user's choice from a detection's. That distinction drives the refusal of a leftover detected format, and it has to keep working when the user clicks the button that is already checked.

Other code follows the move. SameFile now lives privately in the flow's source. ProposedTarget leaves maindrops.cpp, probably to sit beside AskTarget in the flow. The mainformkit includes go from the window and drop sources, and I need to check where BusyScope and the remaining kit helpers end up. EncodingChosen reduces to mapping the combo index to a name and handing it to the flow.

Tests should use a fake view and a fake platform. They should pin down these points: opening resets progress, shows the preview, announces the file and runs detection; a second Open or Convert while busy does nothing; the overwrite question for the source itself defaults to No; an unrecognised file does not reuse a format left over from an earlier detection; changing the encoding refreshes the preview only when an input is loaded; and the repair reading reloads the last input.